In the navigator window, typing a sura or juz name into one of the editable boxes and then leaving the box with Tab, Escape or the close box still lists that sura or juz, as if it had been chosen. Typing alone should list nothing. Only picking an item from a box's list should fill the listing, so that half-typed or abandoned input does not change what the reader sees.

Right now each of the three boxes (searchname, searchnumber, tafsercombo) has its activated signal wired straight to listSura or listJuz. The event filter on the boxes and their line edits only swallows Return and Enter. The trouble is probably that an editable QComboBox, when it loses focus, looks for an item matching its typed text, makes it current and emits activated. So focus-out from Tab, Escape or closing the dialog reaches our handler just like a real choice. I can't stop the box from doing that matching without taking over its focus handling, and I don't want to drop the activated connection, because a click in the popup must still list.

My plan is to catch FocusOut on the combo box itself in eventFilter. I set a leavingBox_ flag with QScopedValueRollback, deliver the same event to the box with QCoreApplication::sendEvent so its normal focus-out work still runs, and then return true. The activated handlers, which I build with one small helper taking the box and the member to call, do nothing while leavingBox_ is set. The flag also stops the filter from handling its own re-sent event. The flag needs declaring in the header. A test should type a name key by key and leave by Escape, Tab and the close box, checking each time that the listing stays empty. It should then click item 18 in the popup and check that the first line reads مريم : 1.